Restoring a backup today only checks that the file is a sound ledger. A backup that someone has edited with an SQLite tool can still replace the live ledger, and its extra schema objects come along with it. A trigger from such a file would then act on every later write. Before a restore replaces the ledger, it should refuse any backup that is missing the ledger's tables or that holds objects Coffer does not create itself. The refusal should say in plain words what it found.

At the moment RestoreLedgerFile calls VerifyLedgerFile on the backup and goes ahead if that passes. VerifyLedgerFile opens the file and runs CheckOpenLedger, which covers our id or the ledger's tables and the record counts. It does not look for other schema objects. Opening a ledger is a different case: the backend and the file reader are getting a check under an Open rule that only refuses foreign triggers. A user may add a view or an index and still open their own ledger. A file that is about to become the ledger should meet a stricter standard, so I want a separate Restore rule on the same CheckSchema.

I'll add VerifyRestorableBackup. It first runs VerifyLedgerFile, so the existing failures keep their meaning and the counts are still filled. Then it reopens the file read-only with the busy timeout and runs CheckSchema with SchemaRule::Restore. I keep two outcomes apart. A read error from the schema query becomes ReadProblem with sqlite3_errmsg. An actual finding becomes the new ForeignSchema problem, with finding.Describe() as the detail. On success it returns the first result, so the caller still gets the counts. Opening a second connection costs little and leaves VerifyLedgerFile unchanged for plain verification.

RestoreLedgerFile then calls this function instead of VerifyLedgerFile, and the header needs the new enum value and notes. Tests should restore a backup that carries an added trigger, view, table or index, and one that is missing a ledger table. Each should come back ForeignSchema and leave the ledger untouched. A clean backup should still restore.